The main window shows a stored case's chart, pages and comment, but there is no place to record the dated life events of that case, such as a move or a marriage, next to the comment. Users want a pane of the case's events beside the comment editor. They want to add events there and edit or delete them. The pane should only be usable while the chart on show is a saved case, and it must keep following the case through view, save, delete, new and store replacement. It matters because events tie a chart to real outcomes.

Today the page splitter under the tabs holds only the comment editor. The main window tracks whether a stored case is on show with storedCaseMode_ and currentId_. Many places flip that state: ShowCase, SaveNewCase, SaveCase when the shown case was deleted, DeleteSelectedCase, NewCase and FollowReplacedStore. So I am adding a CaseEventsPane member, events_, placed with the comment in a new horizontal splitter. One private helper, ShowEventsOfCase, hands the pane currentId_ while storedCaseMode_ is true and 0 otherwise. Each of those transitions calls the helper right after it changes the mode. One helper called from every transition keeps the pane consistent, where separate pane updates at each site could fall out of step. The pane still takes its own store and settings reference, because it reads and writes the events itself.

I am also adding two public entry points. ViewCase(id) takes the body of ViewSelectedCase, which keeps its loading check and forwards the tree's selection. This lets a case be viewed by id from somewhere other than the tree. ShowSearchResults forwards a list of ids to the search commands, which means I have to keep a pointer, searches_, where ConnectCaseWindows creates them. Both refuse while the tree is loading. I am not certain yet who calls them; probably the events side or a future search over events.

Edge cases to watch for. Deleting the case on show has to disable the pane. A save after the case was deleted stores the case anew, and the pane should end on the new id. Replacing the store has to reset the pane to 0 before the store reopens. The events pane also gets the comment's minimum height, so the whole row can keep the stored comment height, down to the comment's minimum. Tests should cover:
- the pane's CaseId after each transition;
- ViewCase with -1 leaving the state unchanged;
- ShowSearchResults doing nothing while the tree is loading.